Font map lines are only half understood. The only encoding recognised is a plain "<8r.enc"; any other encoding file (texnansi.enc, cm-super-t1.enc, t2a.enc and so on), and even 8r in the "<[" or "<<" forms, is ignored. The outline font then gets the wrong glyph order, and characters come out wrong or missing. The "SlantFont" and "ExtendFont" instructions in the quoted PostScript part are also dropped, so oblique and condensed variants look like the upright font. Map lines should honour any named encoding file and these two transforms. A missing or broken encoding file should be reported, not passed over in silence.

Today ParseFontMapLine walks the download marks after the names. Any word with a font extension becomes outlineFile, the last one winning. The only encoding it notices is a word exactly equal to "8r.enc", which sets reencode. A word like "[8r.enc" or "<texnansi.enc" fails that comparison and is skipped. The loader then only knows "reencode with TeXBase1 or not", so every other encoded Type 1 font keeps its built-in order and maps TeX codes to the wrong glyphs. The quoted instruction string is never read at all.

In the mark loop I'll treat any word ending in ".enc", compared case-insensitively through a small EndsWithNoCase built on the existing ContainsNoCase, as an encoding file. I strip leading "[" and "<" so "<[x.enc" and "<<x.enc" give the bare name. This check has to run before IsOutlineFileName so an encoding is never mistaken for the outline file. The entry records encodingFile and still sets reencode, so callers that only ask "is this reencoded" keep working. The "<<" form for outline files keeps its second "<", as before. I'm not changing that here.

For transforms I'll scan every quoted section of the line and look at the word before each "SlantFont" or "ExtendFont". It counts only if strtod uses the whole word and the result is finite. Slant must satisfy fabs <= 10 and extend must lie in (0, 10]. Anything else leaves the defaults of slant 0 and extend 1. An unclosed quote runs to the end of the line, so "x X \".5 SlantFont" still gives a slant of 0.5. I could have grepped for the operator names anywhere on the line, but limiting the search to the quoted part keeps font names such as "SlantFont" out of it.

Encoding files have to be read and parsed, and many fonts share one (8r, T1), so FontMap gets a cache keyed by file name: a map of unique_ptr<EncodingVector>, marked mutable so Encoding() can be const. A failure also leaves an empty slot in the cache, so each bad name is looked up and reported only once. The two messages are "Could not find encoding file: …" and "Corrupt encoding file: …" with the parser's reason in brackets. LoadFontMap clears the cache alongside entries_, because a new map set may point at other files. The destructor becomes out of line, probably because EncodingVector is only forward-declared in the header. That needs checking. Reading uses ReadFileBytes from byte_reader.h, and the parse goes through ParseEncodingVector in encoding.h.

Elsewhere, the glyph-index fill takes the parsed vector and looks names up with FT_Get_Name_Index. When the file can't be found and the name is "8r.enc", it falls back to the built-in TeXBase1 table so that setups that work today keep working. The transform is applied through FT_Set_Transform, with extend as xx and slant as xy. I should check that other uses of NeedsReencoding still behave, since reencode now also covers non-8r encodings.

Tests should pin down that encodingFile comes out right in the plain, "<[" and "<<" forms with the case kept, that the last font file still wins when an encoding file sits among the marks, and that an 8r line now carries encodingFile "8r.enc" with the default transforms. They should also parse slant and extend alone and together, including negative slant. Bad input must leave the defaults: operators with no number, non-numeric words, zero or negative extend, huge values, nan and inf.